Writing the submission files for a period is slow when the period has a very large number of documents, for example a million sales. The journal files hold one line per document, and each line is assembled from many fixed-width fields. The wanted outcome is that journal and merge lines are written noticeably faster for large periods, with the output staying byte-for-byte identical: the same padding, the same column widths, the same amount formatting (including zero never appearing as "-0.00"), and the same VIES digit on sales merge lines.

Today journalLead and journalAmounts build each line by concatenating temporaries. Every field goes through padRight, padLeft, wholeNumberField or amountField, and each of those returns its own std::string. amountField also builds an intermediate string before padding it. That means a dozen or so heap allocations plus copies per line, in addition to the growth of the concatenated result. journalLine and mergeLine run once per document, so at a million rows this allocation churn is probably a large share of the writing time, next to the database reads.

My plan is to switch to appending into a single caller-owned buffer. journalLine and mergeLine create one string and reserve 512 bytes, which covers the 167-column lead plus the amounts. They then pass it to appendJournalLead and appendJournalAmounts, and those call new appendLeft, appendRight, appendAmount and appendWholeNumber helpers in the fixed-width module. Those helpers append straight into the line. I keep padRight, padLeft, amountField and wholeNumberField as thin wrappers over the append versions, so other callers and existing tests keep working. A simpler option is to reserve inside journalLead and keep the field helpers as they are, but that would leave the per-field temporaries in place. I keep the names straight: the append that pads on the right is appendLeft, because it left-aligns the text, and padLeft maps to appendRight.

The edge cases are in appendAmount. The "-0.00" check must still drop the sign, now with a memmove inside the char buffer. Width is still measured in UTF-8 characters for text fields, so Cyrillic names pad correctly. appendWholeNumber relies on snprintf's own padding, as before. A test should compare journalLine and mergeLine output for sales and purchases against known lines, including negative-zero amounts, an empty klon and a Cyrillic kname. A benchmark over a million sales should show the speedup.